Some GEDCOM files hold zero bytes (NUL characters) inside their lines, which no GEDCOM line may hold. The loader should remove them, keep the rest of each line, and tell the user so that no one thinks the file was loaded exactly as written. Each line that was loaded with zero bytes removed needs its own entry in the exception report, under the record it belongs to. A line that is skipped for another reason should still get only its single skip entry, and a value kept as text should also keep its kept-value entry.

The record parser takes lines from the reader and loads them in three places. ParseRecord sets the text of a new record. TakeLine appends a continuation's text to its parent. AddNode creates a field node. Each of these can fail and route to SkipGedcomBranch, which writes its own skip entry. The reader now marks a line with zeroBytesRemoved once it has stripped NUL bytes from it, but the parser ignores that flag, so the report stays silent about lines whose content was altered.

I'll add a small helper, ReportRemovedZeroBytes, that writes an entry through WriteChangedLine when the flag is set. I'll call it in all three places, each time only after the load has succeeded: after SetText in ParseRecord, after AppendText in TakeLine, and in AddNode once the node is linked and the parent's bookkeeping is done. Because the call comes after the failure returns, a line that is skipped produces only its skip entry and never a second one. I prefer this to reporting inside the reader. The reader cannot know whether the line will be loaded, and WriteChangedLine exists so that the report can count changed lines separately from skipped lines and kept values. In AddNode the call goes before the UnreadValueReason check. That way a value with zero bytes that is also kept as text lists the removal first and the kept-value entry second, on the same line number.

The reason text must line up with the others, so I'll give kRemovedZeroBytes the same 31-character padded width and add it to the static_assert. CloseValuedFields builds a GedcomLine by aggregate initialisation to report a field without details. With the new member, it passes false explicitly so the initialiser stays complete and clear, since those lines are rebuilt from stored parts and carry no zero-byte history.

There are edge cases to check. A line made only of zero bytes reads as blank in the reader, so the parser never sees it and the next line must not inherit the mark. Zero bytes in CONC and CONT lines are reported against the continuation line itself and not against the parent. Since the report is per line, a record line, a continuation, and a field line each get their own entry.

Tests should cover these cases. A record line, a CONC line, and a field line with NULs should each give one "Removed zero bytes (NUL)" entry under the right record header. A SEX value with a NUL that is kept as text should give both entries in order. A NUL in a line that is skipped for exceeding its maximum should give only the skip entry. Loaded values should read without the zero bytes, and they should not be written back on save.